When the scanner acquire fails, the editor only shows "Unable to aquire image", with no hint of the cause. The message should also state the reason. One case is when no file can be created in the temporary folder, and it should name that folder and the system error. Without the reason, users cannot fix their setup.

Today TfrmAcquire::Acquire1Click writes the scanned DIB into a QTemporaryFile under QDir::tempPath(). If the open fails, it passes -2 as the save result and throws a bare "not saved". The catch drops the exception text and shows a fixed message. I want to record file.errorString() before close(). If the file was not created, I throw an error that names the temporary folder and carries that reason. A failed save gets its own message naming the file. The catch then appends e.what() through WithReason, the same helper the other load and write paths use for their reasons. The DIB still has to be freed before any of these throws.

The test in the editor fixture points TMPDIR at a plain file so the open fails. It first checks that a successful acquire leaves Texts() empty. Then it expects the exact text "Unable to aquire image: Cannot create a file in the temporary folder <path>: Not a directory". Finally it restores TMPDIR to the fixture's folder, so the cancel case that follows still runs normally.